TWinmap27Port offers two ways to send a request: Send(NetworkRequest) and four field-by-field wrappers (ReadMemoryArea, WriteMemoryArea, SendResetCommand, SendLoopCommand). Having both duplicates the API and invites drift. The port should expose only the single Send entry point, and all callers should use it.

Right now each of the four wrappers is just a one-line forward. It builds the matching NetworkRequest (Read, Write, Reset or Loop) and returns Send of it. All the checks the tests depend on already live behind Send: refusing out-of-format reads and writes, refusing the loop command where the profile lacks it or while a reply is awaited, and the link transfer itself. So the wrappers add no behaviour, only a second name for every request. I am removing them from the class declaration and their definitions, not keeping them as deprecated shims. A shim would keep both spellings in use, which is the duplication I want gone.

Every caller has to move to Send(NetworkRequest::…) with the same arguments. That covers the wire tests, the tests against the simulated radio, the SimStation helpers, and the Map27 fuzz driver. The existing expectations stay exactly as they are, so the tests go on pinning the byte-exact frames, the Refused cases with nothing written, and the largest all-DLE write fitting the transmit buffer. Other callers in the project probably exist and still need a search.